Zooming out on a network that is split into very many small parts makes the address map crawl. An IPv6 prefix split into /64s, or a range with around 100,000 stored parts, produces far more blocks than the view has pixels. Each of those blocks still gets built and painted, and labels get measured for blocks far too narrow to show text. The map should stay responsive at any zoom level. The work to draw a split should depend on the view's width, not on how many parts the split has. Parts that share a pixel should appear as one block.

Today `parts` handles a split parent by taking `lastPart` from the prefix and the split length. It then uses `lower_bound` to find the first stored child that reaches into view and steps through the parts from there, probably emitting a block for each part or each run. With an IPv6 split, `1 << bits` addresses per part can still be a tiny fraction of a pixel, so the number of visited parts or stored children grows with the data, not with the screen. Nothing in the loop notices that many parts fall on the same pixel.

My plan is to detect the case up front. If `asDouble(U128{1} << bits) * scale_.perAddress < 1`, a part is narrower than a pixel, and I hand off to a separate path that steps one pixel at a time. From the current address, I take `floor(scale_.at(from)) + 1` as the next pixel boundary. I convert that back to an address by offsetting `view_.first` by `next / scale_.perAddress` addresses, and round up to the end of a part with `partMask`. To do that conversion I need a `fromDouble` helper that clamps values at or below zero to zero, saturates at the top of the 128-bit range, and splits the rest into high and low words. Double rounding means the boundary can land at or before `from`, so I always take at least one whole part. I also clamp to `end`, and treat `to < from` as wraparound. Inside each pixel I find stored children with `lower_bound` instead of scanning them. If none lies in range, I extend the run to just before the next stored child, so long empty stretches cost one step.

For each block I pick as its representative the first child that is not a plain empty leaf: one that has children, is assigned, or has fields. A block is a crowd when it holds such a child and more than one part. A block that is not a crowd keeps its node only when a stored child starts exactly at `from`, so single parts stay selectable. Emitting one block per visible child would still cost as much as the data does, and a fixed sample would drop stored parts. Stepping per pixel keeps every pixel honest.

Painting also needs a change. With so many narrow blocks, building and measuring a label for each one is wasted work, so blocks narrower than a few average character widths skip it. Tests should cover: a /64 split with many stored children, where the block count stays bounded by the width; contiguous coverage from the view's start to its end; crowd flags; single-part nodes; and `fromDouble` at zero, negative values and saturation.